Today the Board only knows one Pane at a time. A click targets a single Pane, a drag moves only that one, and neither the mouse nor the keys report whether Shift, Ctrl or Alt is held. Users want to pick several Panes, either by Shift or Ctrl clicking or by Shift dragging a band over free Board. They want to see every chosen Pane outlined, and they want a drag to snap to edges, with visible guides and Alt to turn the snap off. This matters for arranging many Panes without nudging them one by one.

Right now the stage widget forwards mouse press, move and release to frmMain as (button, x, y). frmMain wraps each call in handle() and hands it to the picStage_MouseDown/Move/Up handlers the command layer connects. The keyboard path in eventFilter calls keyDown with just the key-down code. Only keyPress gets a Shift flag, as a bool. On the drawing side, refreshStage places the two Shape1 outline boxes (target and hover) and the four fast icons from MainWindowState. Nothing else is drawn over the Board.

Multiple selection needs two things the window cannot give today. The first is the modifier state on each mouse event and each key-down. The second is somewhere to draw the extra feedback. I am widening every mouse signature to (button, keys held, x, y), with keys as a 1 Shift / 2 Ctrl / 4 Alt mask that the stage builds from the event modifiers. keyDown gains an int shift from keyShift on the key event, so arrow keys can probably act on the whole selection with Shift. A mask is better than keyPress's single bool because the mouse needs to tell Shift, Ctrl and Alt apart. In frmMain the lambdas just thread the extra argument through. The router decides what to pass on. Release does not need the keys yet, so it can ignore them.

For the visuals I am following the pattern Shape1 already uses. The state layer publishes ControlStates, and refreshStage places widgets to match. There are three new pieces. The first is a vector of SelectionBoxes for selected Panes other than the target, drawn lighter blue and thinner than the target. The second is a RubberBand, a dashed white OutlineBox, which is why OutlineBox gains setDashed. The third is two SnapGuides, plain filled magenta widgets for the vertical and horizontal lines. The guides must be transparent to mouse events so they never steal a drag. I am creating the band and guides once in buildStageParts, hidden. The selection boxes cannot be fixed in number, so I grow them lazily in refreshStage. When the state holds more boxes than exist, I create new ones. Boxes beyond the current count are hidden rather than deleted, so the pool only grows. Each new box goes under shape1_[0] in stacking order, so the target and hover outlines stay on top of the lighter boxes.

There are some edge cases. Shrinking the selection must hide the surplus boxes, not leave stale outlines behind. Object names carry the index, like SelectionBox_N from the current size, so tests and lookups can find them. The band and guides default to hidden in the state, so they do not appear before any drag. The holder's place() probably already handles visibility from ControlState, as it does for Shape1.

Other layers have to change with this. The header declares the new handler types and members. StageWidget forwards the modifier mask through modifierMask from the keys helper. The router passes s into BoardMouseDown and picStage_MouseMove and takes shift in MainKeyDown. The state struct gains the new fields. Any other caller of the old three-argument handlers still needs a look.

A test should cover a few things. Shift or Ctrl on a press should reach the handler as the right mask bit. Alt during a move should reach it too. refreshStage should show exactly as many SelectionBoxes as the state lists and hide the rest after the selection shrinks. The band and guides should follow their ControlStates. The keyDown callback should receive the shift value.